Custom keybindings break when the program lives in a folder whose name holds a '%'. The desktop reads a stored binding command as an Exec line, where '%' followed by a letter is a field code. A path like "100%kelv" then no longer reaches the program intact. Bindings must start correctly from any folder name, and the data-folder tests should run from such a folder.

The command a binding stored used to be only shell-quoted. The desktop, though, treats it as an Exec line and expands '%' plus the next character as a field code before it splits the words. A program folder like "100%kelv" would have "%k" swallowed. Elsewhere the stored command is now written with every '%' doubled and read back by collapsing "%%" before the shell split. So the tests that build bindings from the program folder must exercise a '%' in its name. Otherwise a regression there slips by while the folder stays the plain "/program".

In this fixture I give the program folder the name "/100%kelv" and make it a static constexpr member. SetUp creates it from that same constant, and ProgramFolder() builds the path from it, so the two cannot drift apart. The name stays ASCII, so the fixture's note that GBK and UTF-8 agree still holds. I extend that comment to say why the '%' is there. Tests in this fixture that store and then run a command should now see the full folder path come back. The other fixture tests that use ProgramFolder() probably need a look for any place that assumes the old name.